At agent start we choose the keyring or the private file once, by checking whether the keyring answers. If the agent starts before the keyring, phones paired into the keyring look unpaired. Pairings saved to the file meanwhile stay there. The agent should keep working through a late-starting keyring, move file pairings into the keyring once it answers, and leave no tokens behind in the file.

Today makeDefaultPairedDeviceStore asks SecretServiceItem::serviceAnswers() once. It returns a SecretServicePairedDeviceStore if the keyring answers, and a FilePairedDeviceStore if it doesn't. That choice is fixed for the agent's whole life. In a login session, DBUS_SESSION_BUS_ADDRESS can be unset until the keyring has started, so an early start falls to the file for good. Phones already paired in the keyring are then not loaded, and anything paired after that never reaches the keyring. I don't want to just retry the probe inside this function, because the caller holds on to one store.

So I return a single wrapper, KeyringWithFileFallbackStore. It holds both stores plus the probe as a lambda, so it can ask again later. The keyring store now gets reportStoreProblemToStandardError, which means its problems are reported too.

The PairingService probably needs the wider interface so it can act: waitsForPreferredStore, preferredStoreAnswers, moveToPreferredStore, and a retryPreferredStore call on the service. That still needs a look.

Tests should cover these cases:
- While it waits, a move returns nothing.
- A save lands in the file with mode 0600.
- Once the keyring shows, the move returns the keyring's phones merged with the file's, in that order, and deletes the file.
- A later start of a file-only pairing moves it straight into the keyring.
- When the keyring answers from the start, a save writes no file at all.